Parts of the source have drifted from the project's formatting style. Includes are out of alphabetical order, with "Tarnwick.h" sitting between others, and long calls are wrapped inconsistently. A formatter run over these files would reshuffle them. I want this file, and the others like it, brought into line with the formatter's output so that later real changes show up as clean, meaningful differences.

In this file, "program/CodePageConversion.h" comes before "Tarnwick.h". Sorted order puts "Tarnwick.h" first, because an uppercase T sorts ahead of lowercase letters. In ReplacedCharactersNote, the FormatText call that builds the note is wrapped within its arguments. It would fit on one continuation line if the break came after the equals sign instead, which is what the column limit and penalties probably prefer. Neither change affects behaviour. The note text, the early return when Replaced.Count is zero, and the HanziKeepsReplaced addition stay exactly as they are.

The same reformatting has to reach the other sources that drift the same way. That includes the include blocks ordered around "Tarnwick.h", trailing comments aligned across a member list, wrapped ternaries, and constructor initializer lists that can join their signature line. I'm applying the formatter as-is rather than hand-editing to some other taste. There is nothing new to test. The existing build and tests should pass unchanged, and a second formatter run should produce no further changes.